The end-to-end test file has grown heavier than what it proves. Whether the unit got the carried APK byte for byte is checked in a loop of its own, apart from the request that carried it, so a mismatch does not say which step went wrong. Codec and real-adb rows carry columns that other columns already determine, and several assertions repeat what the roads cover anyway. I want the file tightened so that each check earns its place, each failure names the step at fault, and the header says plainly what the simulator tests are for.

Today `roads` compares `changingRequests(unit)` against the expected list and then loops over the log a second time. It collects the `sha256` of every entry whose outcome starts with "install " and compares the result against a one-element list holding ZORVIK_EXPECTED_APK_SHA256. It also checks the exact appops command text. If the digest is wrong, the failure is a list of hex strings with no request attached. I will move the digest into `changingRequests` itself: each entry that has a `sha256` gets it appended, with the expected digest replaced by "APK". The expectations then read "cmd: install success APK", "SEND: pushed APK" or "pm: install failure APK". This also pins the push itself on an older unit, not only the install, and an entry with no digest stays as it was. The appops command text check goes; the appops outcome is still in the expected requests.

The `pushInstall` helper is used only in `roads_data`, so it becomes a lambda there. The "updated unit refuses the install" row spells out the whole info line a second time. I will derive it from `ships` by replacing the release, API, build and screen part. That probably keeps both rows in step, and if `ships` ever stops containing that text the row fails loudly rather than passing. The button's enabled state and its text become one comparison, "off" when it is disabled, so a disabled button reports itself instead of showing a wrong text. Several things no longer get checked: the popup item during the meanwhile-refresh, the build id of the chosen unit among two, and the separate order check of the two popup items. The two units then need no distinct profiles. The choice is still judged by what follows the install, which I need to keep in view as I trim.

In `simCodecs` the `ended` column repeats what the other columns already say. A packet row is corrupt exactly when nothing decodes, and only the sync row ends its session with QUIT. So I will assert `reader.isCorrupt()` equals `!sync && decoded.isEmpty()` and `session.isOver()` equals `sync`. This checks both objects on every row: the reader stays clean on the sync row, and the session is not over on packet rows, where it is never fed. With `std::optional<adbwire::Packet>` spelled out, the using-declaration can go.

In `simThroughRealAdb` the `head` column adds little. For the large answer the tail becomes the whole 600000-character value plus "\n", so `endsWith` covers the entire answer. For the push installs, the point is the final "Success" or "Failure [...]" line together with exit code 0. The header comment should say this directly: the codecs are fed a byte at a time, an answer can exceed one packet, and an older unit's refusal exits 0 like its success.

`init` now uses a regular expression where a plain string will do. The harness warns with exactly "headunit-sim did not end cleanly on SIGTERM", so I can pass that text to `failOnWarning` and drop the QRegularExpression include. The harness changes alongside. The destructor folds its timeout into the same warning and lets QProcess kill a leftover process. `runAdb` relies on the same behaviour for an adb that hangs. The startup wait becomes a single `waitForReadyRead`, since the port line comes in one write. `port()` and the copy/move macro are dropped.

What the tests must pin down after this: every changing request together with the digest of what it received, the final badge and the button's state, the codecs' corrupt and over states on every row, and the end of real adb's answer with exit 0.